When the review finds overridden lines, it recalculates a copy of the return without those overrides. That run leaves its work totals behind, so the return's next Calculate can pick up the copy's values, such as a credit reaching Schedule B. Running the review should leave the return's next pass unchanged.

The calculation keeps its running sums in globals: Part1Total through PriorGiftsTotal, twelve in all. It has no dependency tracking, so a step that reads a total computed later in the pass sees the previous pass's value. The review builds a plain TAnswer without the overrides and calculates it, and that overwrites those globals. On the return's next pass, Schedule B's column C can then take the worksheet credit from the copy rather than from the return's own last pass. I could make the totals per-store, but that reaches into every step of the calculation. A scoped object that snapshots all twelve totals on construction and writes them back on destruction is much narrower. The review would create one just before it builds the plain copy.

I keep the list of pointers in a single helper so that saving and restoring cannot drift apart. The class gets its copy constructor and copy assignment deleted. The test settles a return that has column K overridden to 0, runs the review, recalculates, and checks that the note at page 3 line 72 has not changed.